The payer's city line on printed checks is cut at 30 characters, so a long city with a long zip loses the end of the zip. A check with no city, state or zip also prints a lone comma. The line should print whole and read cleanly when parts are missing.

Today CityLine clips the city, then always appends ", ", the state, a space and the zip, and pads or truncates the result to 30 characters. A 15-character city, a 2-letter state and a 12-character zip make 32 characters, so the last two characters of the zip drop off. Empty parts still leave the comma and spaces behind, so an empty address prints ", ". I also want to clip the state and zip, so trailing blanks don't pad the line. The comma should follow a city only when a state or zip comes after it, and the other parts should be joined by single spaces. Fixed width belongs to the printed picture, not to this function.

Both the check part and the blank check format the field with "@s30", so those have to grow too. I'll keep one picture constant, sized at 32, beside CityLine in the header so the two layouts can't drift apart. The fixtures that expect a 30-wide padded line then become 32 wide. Tests should cover the longest case keeping its full zip, including when run through the picture, plus the all-empty, city-only, no-city and no-state cases.